The camera-angle naming (angle keys and their display labels) sits under the render layer, yet non-rendering code such as output file naming and the render report depends on it. Move it to a shared core place so those modules stop reaching into rendering. Keep the labels' behaviour the same.

The FrameCamera test file currently includes render/CameraAngle.h only so that ErrorsAndLabels can check angleLabel: "top" gives "正射", "top_range" gives "范围线正射", "north" gives "北侧", "sw45" gives "西南45", "oblique" gives "倾斜", and an unknown key such as "nadir" passes through unchanged. Once the header moves to core/CameraAngle.h, those checks are checking core behaviour, not the camera's. So I am dropping the include and the six label assertions here. I am not just repointing the include, because that would keep the camera tests tied to naming logic. The null-camera error check stays where it is.

Other places need updating too. FrameCamera.cpp, NameTemplate and RenderReport switch their includes to the core path. RenderReport also picks up Logger and NumberText from core. The label expectations have to live in a core-level test, with all six cases kept exactly, and I need to confirm that such a test exists.